When decodeWithIcu receives a very large input, its output buffer size (three bytes per input byte plus four) can exceed what ICU's 32-bit length parameter can hold. The cast then silently produces a wrong capacity. Such inputs should fail cleanly with no result instead of passing a bogus length to ICU.

Right now decodeWithIcu allocates a std::string of bytes.size() * 3 + 4 and passes static_cast<int32_t>(out.size()) to ucnv_convert. ICU takes lengths as int32_t. Once the buffer is larger than INT32_MAX, the narrowing cast wraps or truncates, so ICU gets a capacity that has nothing to do with the real buffer. The source length probably has the same narrowing problem. The function already returns std::optional, so returning std::nullopt is the natural way to reject input it cannot handle.

I'll add an early check before allocating: if bytes.size() > (INT32_MAX - 4) / 3, return std::nullopt. Doing the arithmetic in std::size_t and dividing rather than multiplying keeps the check itself from overflowing. It also skips a huge allocation that would be useless anyway. Because the bound uses the INT32_MAX macro, I need to include <cstdint>.

Callers already handle std::nullopt, but I should confirm they treat it as an ordinary decode failure. The boundary is exact: (INT32_MAX - 4) / 3 bytes should still be accepted, and one more byte should return nullopt. A test of that edge would need a buffer of about 700 MB, so it may not be practical to run.